Scans behind the disk-usage views stop whenever the process-wide shared stop flag is raised. By default, any tree scan obeys TaskStopper's global flag. So an unrelated task that stops the shared flag also cuts short a pie chart or item tree in progress, and tests have to flip global state to exercise stopping. Each scan should stop only when its own caller asks it to. A scan whose options give no stop condition should run to the end.

Right now TreeScanOptions::shouldStop defaults to TaskStopper::sharedStopRequested, so every scanner that does not override it listens to the global flag. PieTree goes further and ORs its own cancelFlag_ with the shared flag. NodeTreeOperator documents that getFirstListTree returns 0 when the stop is requested, "by default the shared stop flag". The ItemTree test relies on this. It uses a SharedStop RAII helper that sets the global flags to true and back, then expects the already-built builder to return 0 with no children. That global coupling is the problem. I want the default to be an empty std::function, which the header comment already says never stops. That way only the caller's own predicate matters. PieTree's lambda keeps just cancelFlag_. I drop the TaskStopper include from the options header, and from the test once nothing uses it.

For the test, I don't toggle shared state. I build a second NodeTreeOperator whose options carry shouldStop returning true, and check that getFirstListTree on it returns 0u and leaves the node's children empty. The first builder stays untouched, so the earlier assertions are unaffected. I rename the test to describe stopping rather than a flag. Other callers that relied on the default to react to the shared flag still need a look, since they will now run to completion unless they pass their own predicate.